The remote-command handler for the partner instrument ("Vexmo") takes the whole program object and reaches through it for everything it needs. That ties it to the full composition and makes it hard to build or test on its own. It should depend only on the pieces it actually uses, named explicitly at construction, and its behaviour should stay exactly the same.

Today MyVexmoHandler holds a Program& and goes through it for everything. It registers on events() for headControls, afterFormShow and bindScriptCommands. It also reads device(), dataPath(), recordSet(), picture().hooks().shownRecord and controls().measure. The header forward-declares Program, so every user of the handler depends on the full composition. The command code also reaches the light and pulse settings, the record requests and the absorptivity/NIR measurement through that same object. I'll narrow this to a ProgramContext& for the shared run state, plus explicit references to MeasureControls, RecordRoad and AbsMeasurement, stored as run_, measure_, road_ and abs_.

ProgramScripts gets the same treatment. It takes ProgramContext, MyVexmoHandler, AoiEditor and AbsMeasurement. It keeps a template constructor over the composition so the window's script layer can keep passing the program for now. For the handler I'll just change the constructor and fix whoever builds it, probably the program's composition. That place has to make sure the four parts are alive before the handler and outlive it, since the handler holds references and registers lambdas on run_.events().

The rest is mechanical: program_.X becomes run_.X. In the implementation, main/program.h and main/measurement_control.h give way to the measure_controls, picture_pipeline, program_context and record_road headers. A test should build the handler from a bare context with a FENN head and check that vexmoLink becomes visible. It should also check that resultRecord still clamps the shown record while Measure is unchecked, and that the script bindings still arrive.